The C++ sources are formatted inconsistently. Some one-statement functions, such as the small Bullet vector converters and the rigid-body getters, are spread over four lines. Other functions of the same shape sit on one line. Some long expressions and comment columns are wrapped or aligned in ways that don't match how the rest of the code is laid out. I'd like the code base brought to one consistent formatting style with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, several trivial functions each take a full braced block even though the body is a single return or call. That covers the anonymous-namespace helpers ToBullet, FromBullet and AxisFactors, plus CRigidBody::CreateShape, GetTotalForce and GetGravity. Nearby, GetLinearVelocity and Unregister keep their multi-line form. The inconsistency comes from formatting by hand, not from any meaning in the code. Other files show the same drift. Short functions like IsEntityElementType and CVector3D::Length are expanded. CDevGUIBar::AddSeparator is collapsed even though it is too long to fit.

I'll apply one formatter configuration across the tree rather than hand-editing each spot. The configuration should allow short functions on a single line when they fit within the column limit and expand them when they don't. It should also wrap long initialisers and conditions consistently and align trailing comments. That is why some lines in other files go the other way: AddSeparator and a few long expressions in CEntity get broken up, and the Pose initialiser list goes to one entry per line. In this file, the rule keeps GetLinearVelocity multi-line while the other getters become one-liners, which is probably a matter of line length against the limit. Picking the collapsed form by hand would only reintroduce drift.

The change is whitespace only, so there is nothing new to test. The existing build and test suite should pass unchanged, and the compiled output should be identical. What's worth checking is that running the formatter a second time produces no further edits. Otherwise the configuration isn't stable and the noise will come back.